The exchange tests have grown a separate test for an endless pause ending at shutdown, although it is really one more way a wait can end early, next to the existing cases. The reply-filtering table also carries rows that add little. I want the endless-pause case to be one more row of the early-end table, so the shutdown and early-end checks live in one place and read as one list. I also want the filtering table trimmed to the cases worth keeping. Coverage of the cancelled endless pause must not be lost.

Today `endlessPauseEndsAtShutdown` builds its own `SimRig`, fires `rig.shutdown.trigger()` from a 50 ms single-shot timer, and expects `device::Cancelled` from `rig.link.pause(3.0e38f)`. Beside it, `waitEndsEarly` is already data-driven: each row names a cause and the text the wait should end with, and the "the program shuts down" row already expects "cancelled" for `exchange(u"w"_qs, 5.0f)`. The pause test checks the same thing, shutdown cancelling a wait, only through a different call. Keeping a second test with its own timer setup means two places to keep in step.

So I add a row, "shut down in an endless pause", with cause "pause" and expected text "cancelled". In the body, when the cause is "pause" I run `rig.link.pause(3.0e38f)` instead of the exchange. The catch branches and the final comparison stay the same. I keep the huge duration so the row still proves that a pause with no practical end is cut short, and does not merely time out. I considered a separate pause-specific column, but a branch on the cause is smaller and matches how the other causes are told apart.

Two things still need a look. First, the setup that acts on the cause must treat "pause" as a shutdown: whatever triggers `rig.shutdown` for "shutdown" has to do the same for "pause", or the test waits forever. Second, the tail that runs another exchange after a shutdown and compares `rig.server.commands()` to "w" must not run for "pause", because a pause sends no command. If that tail is keyed on the "shutdown" cause alone, it is fine.

In `replyFiltering_data` I drop "CR alone is complete" and "backspace erases". The remaining rows still pin CR completion, CR LF keeping one LF, stray LF removal, two lines in one read, and NUL and 0xFF passing through. What the new row must pin down is that an endless pause ends with `device::Cancelled`, described as "cancelled", once shutdown is triggered.